Number edits in the dialogs accept numbers too large for the value behind them. In a 32-bit field, such as the data format's digits, decimals and maximum characters or the DLL resources offset, I can type or paste "99999999999999", and what is stored is a different number than what is shown. A decimal edit has the same problem when a model hands it a value beyond what it can hold. Each edit should refuse text whose number does not fit, whether typed or pasted. An out-of-range value that arrives from outside should appear held to the nearest limit.

Today zqNumericEdit::ClampValue only clamps when m_range is on, to m_minValue and m_maxValue. Plain QLineEdits for integer fields have no check at all, or, for the resources offset, a QRegularExpressionValidator that allows any run of digits. Nothing ties the text to the size of the stored type. An overlong number therefore gets into the edit and is later converted to something else. The user sees one number and the model keeps another, which is the core complaint.

I'll write one QValidator that knows a lowest and a highest bound and refuses any text whose leading number falls outside them. It returns Invalid rather than Intermediate, so a keystroke or paste that would overflow simply does not happen. A bounded int validator is the obvious alternative, but QIntValidator rejects text like " 42abc", and the existing code reads such text leniently. So for whole numbers I parse the sign and digits myself. I accumulate into a double so that any number of digits still compares instead of wrapping, and I stop at the first non-digit, which makes "12.9e99" read as 12. For decimals I read the number with zqString::ToDouble, as the edit already does. A digitsOnly option keeps the resources offset's digits-only typing, and it also forbids a sign there. Text with no leading number reads as 0 and passes as long as 0 is within the bounds, which it is for the int32 helpers.

zqNumericEdit gets SetValueLimits. It installs the validator and keeps a pointer so that ClampValue can also clamp a value set from the model to the limits, on top of the optional range. When the limits are replaced, the old validator has to be deleted. The dialogs call a small helper, LimitToInt32, on their integer edits. The grid-style numeric cell also gets limits and still needs its implementation looked at.

Tests should cover the exact int32 boundaries on both sides, the fourteen-digit string, leading spaces and trailing junk, an empty string, a bare sign, and digitsOnly refusing "1a" and "-1". For decimals they should cover 10.5 versus 10.51 and "1e2". Beyond that, they should check that typing stops at the digit that would overflow, that an overlong paste is refused outright, and that SetValue(6.01e25) displays 2147483647.